The two error reports in the spectrum header parser, for a bad "start=" or "increment=" field, are wrapped inconsistently and do not match what the project's code formatter produces. Reformat them so a formatting check comes out clean, without changing parser behaviour or message text.

In parse_header_fields, when header_float rejects words[1] or words[2], the code calls invalid_parameter with a fixed message and returns false. Both calls currently break their arguments in ways the formatter probably would not produce. The "start" call splits err and the string across two lines even though the whole call seems to fit on one. The "increment" call breaks right after the opening parenthesis, where aligning the string under err is the more usual style. This is purely cosmetic. Nothing about control flow, the start and increment assignments, or the returns changes.

I keep this a whitespace-only edit and deliberately leave the message wording alone, including the odd space before the final period. Changing text that callers or tests may match on is a separate decision. The safest approach is to run the project's formatter on the file rather than hand-tune the wrapping, so the result is exactly what a formatting check expects. No new test is needed. Existing tests that feed an invalid start or increment value should still see false and the same message text, and a formatting check over the file should report no differences.